When a second Scribo launch hands a URI to the already running instance and that instance does not answer in time, the user sees a raw D-Bus no-reply or timeout message. Instead, say plainly that the running Scribo did not answer and that the file was not opened.

HandToRunningInstance sends the URI over the bus with a blocking call bounded by timeoutMs. A normal reply counts as Delivered. Anything else is Refused, and the reply's errorMessage is passed through unchanged. That is fine when the running instance refuses on purpose, since its message (for example one about an open dialog) means something to the user. When it is stuck, though, the bus answers for it with NoReply or Timeout. That text is library jargon and never names the file.

So I'll compare reply.errorName() against QDBusError::errorString for NoReply and for Timeout, which avoids hard-coding the org.freedesktop names. For those two cases I'll return Refused with a sentence that includes the uri. Every other error keeps the instance's own message, so deliberate refusals read as before. This needs the QDBusError include. A test would point the hand-over at a service that never replies within a short timeout, then check for Refused and a message containing the URI.